The TMeter widget tests have become noisy. Several of them check facts that other tests already cover or that don't relate to what the test is named for, such as the default size and default meter value in the geometry-and-pixels test. The same pixel check gets copied line by line for each coordinate, and small helpers are spread over more lines than they need. I'd like these tests tightened so each one reads as the single behaviour it names, with less repetition, while still checking the same rendered pixels and LED geometry. That keeps them easy to review and maintain as the widget changes.

The meter test file renders a TMeter into an image and checks pixels through test::At and test::Render. DefaultMeterGeometryAndPixels currently opens by asserting that the size is QSize(24, 187) and that MeterValue() is 20, before it reaches the LED rectangles and pixel colours that its name promises. Those two checks are about defaults, not about geometry or drawing. I'm dropping them so the test is about where LEDs sit and what colour the border, frame and gaps are. Other test files are getting the same treatment at the same time, with default-property assertions taken out of pixel tests, so this file should match.

Most of the rest is repetition. The interior-frame checks are four identical EXPECT_EQ lines comparing At(img, x, y) to white at (2,90), (12,3), (12,12) and (12,183). A range-for over an initializer list of QPoints says the same thing once. The catch is diagnostics. With one line per point, a failure names its line. Inside a loop it doesn't. So each expectation streams p.x() and p.y(), which matches the pattern already used for the corner checks in the lamp tests. The same applies to FlatBorderIsOneBlackLineAndBorderWidthLeavesSpaceOutside. There, x = 0 and 1 at row 90 must be test::Untouched(), and x = 2 and 21 must be black. Two one-line loops that stream x keep that readable.

DotMeterWithoutHoldLightsExactlyOneLed sets 7 and then 3 and expects exactly that LED lit each time. I'm looping over {7, 3} and comparing against std::vector<int>{value}. The order matters and stays the same. Going from 7 down to 3 is what shows that a dot meter without hold leaves nothing lit above. The zero case stays outside the loop because it expects an empty result, not a one-element vector.

The helpers also get shorter. CentreOf becomes a one-line function. The inner if in LitLeds loses its braces, because the single push_back fits on one line. That's the same brace-less single-statement style being applied to InkBox and the log-channel tests, so the codebase stays consistent.

I'm leaving alone anything that defines the behaviour itself. The LedRect expectations, the black outlines, the band colours and the flat-border LED position at (3,3) all stay. I'm not going to fold the LED-rect checks into a table, because the comment above them explains the layout they encode, and a table would hide that. I'm also not changing MakeFitMeter or the tests beyond these hunks. Whether the size and default-value assertions are still covered somewhere else, probably in a dedicated defaults test, is worth a quick look. If they aren't covered anywhere, removing them loses coverage, and I'd rather know that than assume it.

Verification is simple. The test set should pass as before, and every pixel coordinate and expected colour must stay exactly the same. To check that the failure messages are useful, I could break one expected colour locally and confirm the reported output names the coordinate or value that failed, then put it back.